Reading saved logins from the system keyring blocks the interface: each entry costs its own keyring search, and a locked or slow keyring freezes the share and settings screens. The keyring work is moving off the interface thread, so a row may not know its login for a moment and will fill in once the read finishes. The Renren share and settings tests assume every keyring read and erase is instant. They need to wait for outcomes that now arrive later, and keep checking the same behaviour: login, cancel, redirect, disconnect and send.

The Renren tests assume the keyring answers at once. Clicking the Renren row with `QTest::mouseClick` is followed straight away by `topContent<RenrenLoginDialog>()`, both in `loadedLoginPage` and in each test that opens the dialog by hand. Right after opening a screen, the "Not Connected" detail is checked with a plain `QCOMPARE`. After Disconnect, `Renren::storedLogin().sessionSecret.isEmpty()` is checked at once. `init` and `cleanup` call `Renren().logout()` and move on. All of this holds only while keychain access is synchronous.

Once reads and erases run in the background, each of these can fail at random. A row whose login is still being read shows an empty detail, not "Not Connected". Clicking the row or pressing Send probably has to read the stored login before it decides to show the login dialog, so the dialog is not on top yet when the click returns. Disconnect still clears the in-memory session at once, so `!Renren().isSessionValid()` can stay a direct check. The stored secret, though, is erased by keyring work that may still be in flight. Worst of all, the erase started by `logout()` could land after `resetHome()` for the next test, or leak across tests, so I make `init` and `cleanup` wait until keyring work is done before continuing.

For the dialog I want a helper that waits until the top sheet's content is the wanted type and then returns that pointer, or `nullptr` on timeout. `QTRY_VERIFY` cannot do this. It does not yield a value, and it cannot be used inside `loadedLoginPage`, which returns a pointer, not void. A small template using `QTest::qWaitFor` with a 10000 ms limit keeps every call site's existing `QVERIFY(dialog)` and `if (!dialog) return nullptr`. A timeout then still shows up as the same clear failure. I use it at every place where the dialog is expected to appear, including the "login dialog" case of the send steps and the send-after-draft path.

Where the dialog is expected to go away, as in `QTRY_VERIFY_WITH_TIMEOUT(!topContent<RenrenLoginDialog>(), 15000)` after a cancel, the plain `topContent` stays. A waiting helper there would be wrong, because it waits for presence. The "Not Connected" checks after cancel and after a session-key request that never answers become `QTRY_COMPARE`, since the row may refresh from a fresh read. The `Sheet::topSheet()->containerFrame()` check stays direct, because by then the dialog is known to be on top.

The other suites need the same treatment. The Tencent Weibo screens now save keys through a callback, and their Disconnect rows turn "Not Connected" asynchronously. The settings tests need a wait for keyring work after Disconnect, and need the logins read explicitly at start after the cache is forgotten. The share rows test can then pin down the new in-between state: keyring-backed rows are blank at first and fill in later. The keychain tests cover the batched read: one search per service, misses cached, and a locked entry failing alone while the others stay known.

In this file the tests should still pin down the full flow: the login page in a sheet frame, the name in both tables, the error alert for a busy user, and the stored secret actually gone after Disconnect. They should fail only when an expected state never arrives within the timeout, not when it arrives a few event-loop turns late.